Growing the builder's key table is slower than it needs to be. On each doubling, every existing key is re-entered in the order the keys were made, so writes land all over the new table. I want growth to write the new table nearly in order. Rewinding after an item that gives up must stay correct: every key made before that item has to be found again, however the table grew in between. Otherwise a repeated key becomes a second dictionary entry and the first value wins.

Today `enter` doubles `keyTable_` when it would pass half full, starting at 64. It then calls itself for places 0 up to `place`, so each key is probed into the new table in creation order, and the homes of consecutive keys are scattered. That order has one benefit that `rewind` relies on. A newer key always sits after every older key in its probe run, so `rewind` can clear the newest key's slot and every other key stays reachable. The header comment says exactly that.

I'd rather rebuild by walking the old table slot by slot and inserting each non-empty `KeySlot` as it is, hash and place together, into a fresh table twice the size. The keys of one old slot then go to one of two new slots, and the writes move forward almost in order. I'll split the probe-and-store step into an `insert(const KeySlot&)` so growth and ordinary entry share it. It needs a `KeySlot` forward declaration in the header. The cost is that the newest-last invariant no longer holds after a growth, so `rewind` can't just clear a slot. After emptying the hole at i, I'll walk the run from i+1 until an empty slot. Any key whose home is not cyclically in (i, j] can no longer be reached, so I move it back into the hole, and the hole moves to j. The cyclic test needs both cases, i ≤ j and wraparound. The header comment has to change to describe this.

The test should build a dictionary with a varying number of keys, then an item that makes enough new keys to force growth and then gives up. After that the same keys are repeated with new values. The size must be the original count plus one, and every key must hold the later value. Since the hash is seeded per read, I'll loop many rounds to cover many layouts.